Failure codes in open/snapshot reports now come as negative errno values. The follower still treats them as positive, so a missing receiver device is not waited for, and the gpsd-unreachable warning shows a meaningless reason. Restore both behaviours under the new convention.

Right now `Follower::Run` compares `report.error` with `ENOENT` to decide whether a missing tty should be waited for. It also passes `report.error` straight to `strerror` in the "cannot reach gpsd" warning. With the sign flipped, the `ENOENT` test never matches. An unplugged receiver then gets "GPS Reciver recive damaged data!" instead of "is not there; waiting for it". `strerror` on a negative value probably yields an "unknown error" text.

I could write `strerror(-report.error)` at each site. A shared helper in platform/errors.h that turns a failure code into text is better, because it keeps the sign convention in one place. It can probably also cover failure codes that are not plain errno. `ExplainOpenFailure` needs the same treatment for `ECONNREFUSED`, `EACCES` and `EPERM`. Any other positive-errno comparisons on report fields still need a look.

Tests should pin down four cases:
- a missing tty waits with the "is not there" message;
- an unreadable file still reports damaged data;
- an unreachable gpsd warning carries a readable reason;
- the permission and gpsd hints still fire.